When a speed board is placed with speeds whose packed value does not fit in 16 bits, the behaviour today is undocumented and probably unchecked. This can silently store a wrong value. The overflow should be reported as a read failure. The documentation should state what has already been written by the time it fails.

Today memo_indicatori_v_max puts a speed board on cell round(posizione / 50 + 1). For each rank it packs the two speeds as first * 20 + second / 5. Its comment names one failure: on a taken cell it sets codice_errore to 21 and writes nothing. Nothing says what happens when a packed value is too large for 16 bits. Large input speeds can push the packed value past that range, and it probably gets truncated where it is stored.

I'll treat that overflow as a read failure through errore_lettura rather than picking a new codice_errore number. Bad speed values come from the input data, not from a board clash. The check happens while members are being written, so the ones before the failing value are already stored. I'll say that plainly in the comment rather than rolling those writes back.

The body needs the bound check, and callers should probably be checked for how they handle errore_lettura. Tests should cover three cases: a value exactly at the 16-bit limit passes, one just over it fails, and after a failure the earlier members are present while the later ones are not.